The fuzz target's reference detector does not count the JIS X 0213 plane 1 escape ESC $ ( Q as ISO-2022-JP, although the converter accepts it. The Shift_JIS buffer conversion is not fuzzed at all. The reference should match the converter, and the fuzzer should catch regressions in text already taken as Shift_JIS.

Reference counts an ISO-2022-JP escape when it sees ESC $ followed by 0x40 or 'B', or by '(' with 'O' or 'P'. RunIso2022 also switches to plane 1 on 'Q'. So input that uses ESC $ ( Q is scored differently by the fuzzer and by the real code. That gives false mismatches and hides real ones. I am adding 'Q' next to 'O' so that both agree on the 2004 plane 1 designation.

The fuzz target only runs ConvertTextToSjis now. I also want to run ConvertBufferToSjis with CS_SJIS on the raw input and check three things. The output is never longer than the input. It contains no NUL. Running it a second time changes nothing, because what comes out is already Shift_JIS and should be left alone. Any failure calls abort, which the fuzzer reports. These properties hold whatever the input bytes are, so no reference output is needed.